The C++ sources don't follow one layout. Short functions and `case` bodies sit on the same line as their signature or label. Long lists of sample strings and test cases are packed several to a line. Some statements run past the line width. Trailing comments are aligned inconsistently, and access specifiers and system includes are placed differently from file to file.

I want every file to match the project's formatter output, so that running the formatter or a format check produces no changes. That keeps future diffs limited to real edits and makes sample tables easy to read. Behaviour must not change.

This file drives the console's API with random arguments. `uno` picks an index from the seeded `mt19937_64` called `azar`, and its whole body sits on one line. `kMuestras` packs dozens of sample strings onto a few wide lines. In `texto` and in `main`'s dispatch `switch`, most cases put their statements on the label line. The `Tipo::Entero` branch has one `emplace_back` call with a ternary that runs past the line width the rest of the code keeps to. Other files in the tree drift the same way:
- one-line helper shorthands,
- packed case tables in the `StrToInt` test,
- trailing comments misaligned by a column or two,
- a `protected:` label at column zero,
- system headers mixed in with the standard ones.

The fix I want is to apply the formatter mechanically, not to hand-tune each spot. Its rules here seem to be:
- no short functions on one line;
- no short case labels on one line;
- bin-packed initializer lists broken into one element per line once they overflow;
- a fixed column limit with continuation alignment for long ternaries;
- two-space trailing-comment padding;
- access modifiers indented two spaces;
- system `<sys/...>` and `<unistd.h>` headers grouped in their own block first.

I could instead loosen the style settings to accept the current layout. But several files already disagree with each other, so I would still be editing some of them, and a single strict style is easier to check automatically.

The real risk in a pure reformat is changing meaning by accident, and a few places need care in this file.

The order and number of entries in `kMuestras` must stay exactly the same. `texto` indexes it with `uno(std::size(kMuestras))` from a seeded generator, so any reorder or dropped element would quietly change what a given seed replays. One entry per line makes that easy to check.

The fallthrough pairs in `texto` must stay intact: case 2 with 3, and case 4 with 5. Case 0 must still set `nulo` before returning. The UTF-8 and escape literal in case 8 must keep its exact bytes.

In `main`, case 2 must still `continue` after `RetornoImpresoraMFD`, and `default` must still `break` out to the table-driven path.

In the `Cp1252` test the expected string is deliberately split into two adjacent literals, "Tel\xE9" and "fono \x80". Joining them would let the hex escape swallow the following `f`, since `f` is a hex digit. The formatter only moves the pieces onto new lines, and I keep them separate.

Moving `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` above the Qt and standard headers should be harmless. These headers don't depend on each other's order, though I'll confirm the retorno test still builds.

Nothing else has to change in logic. The formatter configuration probably needs a look, to confirm it encodes these choices so the result is stable when run again. Any CI format check should then pass against the reformatted tree.

For verification, nothing in behaviour should move, so the existing tests are the guard. The `StrToInt` cases, the `Cp1252` round-trips, the recorder expectations built from `texto`, `nulo`, `entero`, `buffer` and `estado`, and the serial-reading cases in `RetornoTest` should all pass untouched. The random driver should behave the same for a fixed seed. The one new thing worth pinning down is that running the formatter in check mode over the tree reports no differences, so the layout can't drift back.